The read-failure end-to-end tests each keep their own copies of the same expected console texts and helpers. Every file spells out the "invalid arguments" firmware description, the "Failed to get Virtual Drive list" line, the "Failed to Get Drive Information on Device(Encl-252 Slot-N)" line, the "Failed to get VD data" line, and the log-line builders. The copies have already drifted in name, for example INVALID against INVALID_ARGUMENTS and LIST_UNREAD against VD_LIST_FAILED. A change to one message means finding every copy. The tests should share one definition of these texts and helpers and still expect exactly the same output.

Today this virtual-drive-walk test file defines two strings locally. INVALID_ARGUMENTS is the "FW error description … invalid arguments" block, and LIST_UNREAD is "Failed to get Virtual Drive list\n". It also writes out by hand the drive-information failure for Encl-252 Slot-6 and Slot-0, and the "Failed to get VD data on Adapter 0, VD 1" line. The sibling read-failure files carry the same texts under other names: VD_LIST_FAILED, INVALID, and local driveUnreadable helpers. Each also has its own sent/change builder and its own host setup.

The need comes from duplication, not from wrong behaviour. The texts are the tool's messages, so they should be written once. Those sibling files are moving onto a shared ReadFailureE2e header. It provides INVALID_ARGUMENTS, VD_LIST_FAILED, driveUnreadable(adapter, slot), vdDataUnreadable(adapter, vd), and the opcode names and sent in e2ecase. This file should include that header and drop its own two constants. If it kept them, a file-scope INVALID_ARGUMENTS in the anonymous namespace would probably clash with the shared one, so deleting them is required, not just tidy.

I use the shared names rather than aliasing LIST_UNREAD to VD_LIST_FAILED. One name for one message is the point, and VD_LIST_FAILED is the name the other files already use. Each LIST_UNREAD use becomes VD_LIST_FAILED. That covers the -LALL deletion rows, the -LDCC and -LDBI operation rows, the -Tidewell assign row, the progress-display row, and the second-adapter rows, including the "-a0,1" row that starts with TWO_ADAPTERS. The spelled-out drive-information lines become driveUnreadable(0, 6) and driveUnreadable(0, 0). The VD-data line becomes vdDataUnreadable(0, 1). The ffff ioctl rows have no INVALID_ARGUMENTS and need only the list-line rename.

The edge I care about is byte-for-byte equality. driveUnreadable in the removed copies elsewhere builds "Adapter N: Failed to Get Drive Information on Device(Encl-252 Slot-S)\n". That matches the literals here, including the hard-coded Encl-252, so the rows still fit. I need to confirm that vdDataUnreadable yields "Failed to get VD data on Adapter 0, VD 1\n" with that capital A and the trailing newline. The literal in the other file, "…on Adapter 0, VD 2\n", suggests it does. The shared INVALID_ARGUMENTS must keep the two spaces before its final newline. TWO_ADAPTERS, the count line "Failed to get VD count on adapter 0.", and the "Failed to Perform LD Operation." line stay local here because nothing shared covers them.

Other things to check. This file's own change(host, opcode, result) helper takes a host number, which differs from the removed change(opcode) in the config file. I should make sure it does not collide with anything the new header brings in. The file still includes FirmwareCaseE2e.h, and both headers are probably built on the same harness. I should also check that the include guards, and any definitions repeated between the two headers such as BLANK_OUT or exitLine, do not clash. Where this file's fixture base class comes from needs a look too.

No new test behaviour is wanted. Every row should assert the same console text, exit code and logged changes as before. A pass confirms the shared texts match what the tool prints and that the consolidation changed only where the strings are defined.